The paired all-pass chain in the stereo filter runs one stage per loop iteration. That spends a noticeable share of the per-sample cost on loop bookkeeping instead of arithmetic. It should run faster, give bit-identical output, and still handle any stage count.

AllPassPairs reinterprets the stage memory as TDoublePair values and walks `count` stages for one stereo sample. Each stage reads the stored state t, computes m = c*t + x, writes m back, and passes x = t - c*m to the next stage. Each stage is only a couple of multiply-adds, so the increment, compare and branch per iteration are a real part of the work. The stages depend on each other serially, so I can't reorder them. Unrolling by two at least halves that overhead and gives the compiler a larger straight-line block to schedule.

I'll process stages n and n+1 in the same order as before, so results stay bit-exact. Both states load up front, and that is fine because each stage touches only its own slot. Chains probably have an even length, but I keep a single-stage tail for an odd count, and a count of zero still does nothing. A test should compare outputs and final memory against the plain per-stage loop for counts of 0, 1, 2, 3 and a typical even length.